The chat window has three problems. When it is built into a static library, its pictures do not appear. A conversation title that contains the text "[*]" loses it in the window caption. When an incoming message opens the window while the user is typing in another program, the window steals the keyboard focus. The wanted outcome is that pictures load, titles show exactly as written, and focus is taken only when the user is already working in this program.

TChatForm takes its pictures from the library's chat resource file. Qt registers a resource file linked into a static library only when Q_INIT_RESOURCE is called, so nothing loads in that build. The macro cannot run inside a namespace, and the file opens `using namespace ChatLook` and an anonymous namespace. So I put a small static helper at global scope and call it first thing in the constructor body. Calling it on every construction is harmless, since registering the same resource again is fine. SetTitle passes title.text straight to setWindowTitle. Qt treats "[*]" as the place where the modified star goes and strips it from the caption, while the caption label and its tooltip keep the text. Doubling each occurrence makes Qt display it literally. I change only the caption and not the label.

OpenBeside always calls show(), and show() activates the window. Before showing, I set WA_ShowWithoutActivating when QApplication::activeWindow() is null. That means the user is in another program, probably because a message arrived. When the user opened the window from inside the program, it is still activated. A test should cover three things: that a title containing "[*]" is displayed in the caption as the original text, that pictures load in the static build, and that the attribute follows the active-window state.